Reading a region of a JPEG slide at the scan scale is slower than it needs to be. Every tile covering the region is decoded into its own buffer and then copied row by row into the output, even when the tile sits wholly inside the window and could go straight to its final place. The region reader should be able to decode an interior colour tile of the expected size directly into the right spot of the larger output image. The result must match a plain decode of each stored tile pixel for pixel, and edge or odd tiles must keep working.

Today the codec hands out only freshly allocated buffers. DecodeJpeg and DecodeJpegComponents fill a DecodeJob whose pixels come from AllocateBuffer, and ReadRows always steps through rows with a stride of output_width times output_components. So the tile placer has to decode into a private buffer and then memcpy each row into the region image. For an interior tile that copy is pure overhead.

I want the smallest change that lets ReadRows write into someone else's memory. I add a stride field to DecodeJob, where zero keeps the old tight packing, so the existing decode paths stay as they are because they zero-initialise the job. A new entry point, DecodeJpegInto, takes a destination pointer and a stride, so it can write into a window of a bigger RGB image. It only accepts what fits safely. After jpeg_read_header, the image width and height must equal the requested ones and num_components must be 3. After jpeg_start_decompress I check output_components and the output size again, so ReadRows never writes past width times 3 bytes on any row or past height rows. The error handling goes in a separate RunDecoderInto function, so that setjmp sits in a frame that stays alive during decompression. The caller creates and destroys the decompressor on both the success and failure paths. Unlike the allocating path, nothing may be freed here, because the destination belongs to the caller.

The arguments are checked first. A null stream or destination, a non-positive length or size, or a stride smaller than width times 3 all return false. The header comment must say that a failed decode can leave the destination partly written, so the caller is responsible for repainting it. The tile placer is also being reworked to whiten what a tile does not cover. Edge tiles, and tiles whose decoded size differs, still go through the old buffer-and-copy path.

A test should read a scan-scale region that spans both interior and edge tiles. It should compare sampled pixels against a plain DecodeJpeg of each stored stream, with exact byte equality, and make sure a meaningful share of the region was actually checked.